The Wine end-to-end test and the Linux desktop test drive the game the same way, but the Wine test carries its own private copies of the shared steps. These include reading lines from the English language file, finding an unused TCP port, holding a key long enough for the game to see it, building the "where it can be reached" line, and starting the Linux bot that joins. Duplicated copies drift apart. A failed keypress inside the Wine test's helper also does not stop the test. The two drivers should share one definition of these steps, and a keypress failure should end the test.

Right now the Wine test defines several helpers of its own. `language_line` opens `data/lang/EN.lng` under the source directory, reads up to the requested line and strips a trailing carriage return. `free_port` binds a socket to loopback port 0, asks `getsockname` which port it got, and closes it. A `tap` lambda runs xdotool with keydown, a 0.15 s sleep, keyup and a 0.2 s sleep, because the game polls its keyboard about every 17 ms. The expected "reached" title is assembled inline: language line 46, then each address from `addresses_to_tell(up_interface_addresses())` followed by a comma, then language line 47, the port and a full stop. The bot is built directly as a `ChildProcess` running `TORNELLO_BINARY --bot join 127.0.0.1 <port>`, with its output in `bot.txt` under the work directory.

The Linux desktop driver needs the same things. The header both drivers include already describes the virtual display, the window-manager connection and the child processes, so that header is where these steps belong. I'm moving `language_line`, `free_port`, a `press`, a `reach_line(port)` and a `join_bot(dir, port)` there, and widening the header's opening comment to say it now holds what the Linux and Wine drivers both do. The header then needs `net/local_addresses.h` for the address lookup and `<memory>` for the bot's pointer. This test file drops its own `net/local_addresses.h` include.

The keypress is a correctness fix as well as a move. `tap` put `ASSERT_TRUE` inside a lambda, and a fatal assertion there only returns from the lambda. A failed xdotool call was recorded, but the test went on sending keys and waiting for titles that would never come. `press` returns a bool instead, and each call site wraps it in `ASSERT_TRUE`, so the test itself stops. I'm keeping the same hold-and-release timing inside `press` so the game still sees every key.

`join_bot` returns a `std::unique_ptr<ChildProcess>`, not a `ChildProcess` by value. The process is killed when it is dropped, so copying or moving it around risks killing or double-owning the child. Probably the class isn't movable at all. A heap object returned by pointer avoids that. The call sites change from `bot.` to `bot->`. The bot must keep the same arguments and output file so its transcript stays where people look for it.

Edge cases: `reach_line` has to format exactly what the game shows. That means the same separators, the trailing comma after each address, and the port followed by a full stop, all in the same order as today. It also has to use the same address filtering the Linux build uses, or the title match fails. `free_port` keeps its small race, because the port is released before Wine binds it. That is no worse than today. `language_line` must keep stripping `\r`, since the file may have Windows line endings. The loop that types the port with xdotool stays inline, because only the Wine dialog needs it.

Nothing in the Wine scenario's steps changes. What has to hold afterwards is that the Wine test still reaches the title screen and the menus, finds the port dialog and sees the reach line. A search is still answered on loopback, the bot joins and sees language line 12, and the keep-alive check still runs. The Linux desktop test should pass with the shared helpers too. Both tests then depend on one definition of the reach line and of key handling.